The tile contact sheet can be fed a tileset image whose size is not the expected grid of columns and rows of tiles, or an empty image. When that happens, drawing the sheet can read pixels that are not there. A wrong-sized sheet should still render: missing areas show as black, and nothing is read outside the image.

Right now DrawTileContactSheet takes the incoming sheet and only converts it to RGB32 with convertToFormat. The loop over zt::TileCount then samples each tile by position, based on kColumns, kRows and kTileSize. Nothing checks that the image really is kColumns * kTileSize by kRows * kTileSize. A smaller or null sheet therefore lets pixel lookups run past its edges. Sampling code may not check bounds, so this could read garbage or crash.

I could add a bounds check at every pixel read, but it is simpler to normalise the input once. I'll make a source image of exactly the expected size, fill it with black, and paint the converted sheet into its corner using CompositionMode_Source. I skip the paint when the sheet is null. A larger sheet simply gets clipped. Tests should cover a null sheet, an undersized sheet (missing tiles come out black) and a correctly sized sheet (output unchanged). The file probably needs a QPainter include if it doesn't have one yet, so I'll check.